Dictionaries built before the import started leaving out abbreviations still hold entries such as ADAC or KZ. Today `clean LANG` only removes the blocklist's words, so there is no way to purge those leftovers. I want clean to also take one or more source word lists (`--abbreviations-from FILE`, repeatable) and remove, for this run only, the words those lists hold only as abbreviations. It should respect `--dry-run` and never remove words the list also holds normally.

Right now runClean takes the language, then loops over the remaining arguments and accepts only --dry-run; anything else is a wrong use. It loads the blocklist and passes it to removeBlockedWords. The simplest fit is to keep that single removal step. I read the repeatable --abbreviations-from FILE arguments into a list, ask the data layer for the abbreviations in those files, and add them to the in-memory blocklist for this run without saving anything. The data layer gets abbreviationsIn, which reuses readLists, normaliseWord and isAbbreviation, so it decides exactly as importWords would. A word the list also holds in another spelling, like ZOO beside Zoo, must be subtracted so that real words survive. Whether to normalise as German comes from comparing the language to schema::kDeutsch.

The loop has to change from a range-for to an index loop so the option can consume its value. A trailing --abbreviations-from with no file must fall through to the wrong-use branch rather than read past the end. I only compute abbreviations if the blocklist loaded, and a read failure from the lists becomes the overall status. The usage text needs updating. Tests should pin down that a bare --abbreviations-from is wrong use. They should also check a German dictionary cleaned against a source list: ADAC, KZ and ÖPNV (stored as OEPNV) go along with the blocklisted NEGER. HAUS, given lowercase, and ZOO, also present as Zoo, must stay. The removal count and the export afterwards should show this.